The sources are formatted inconsistently. Some lines run far past the length other files keep to, and some wrap early for no reason. Short lambdas pack several statements onto one line, and include groups are ordered differently from file to file. I want the whole tree, tests included, brought to one uniform style with a wider line limit. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In the startup test, the step callbacks in `TstStartup::order` are written as one-line lambdas that chain two statements, such as logging "guard1" and then returning `unique`. The `holders` initializer is hand-aligned across three lines. In `errorHandler`, the `QVERIFY` on the "Erro não previsto" text runs well past any reasonable limit. Elsewhere, production code wraps concatenations at a narrower width than the rest of the project uses. Headers put Qt and standard includes before the project's own.

I would rather run the formatter over every file than touch lines by hand, so the result is reproducible and can probably be checked automatically later. Under that style, a lambda with more than one statement breaks onto separate lines. Single-statement ones like `freeSplash` stay short. The three `holders` entries fit on one continuation line. The long `QVERIFY` breaks after `endsWith(` so the literal sits on its own line. Mixing a manual fix-up with the formatter would only get undone by the next run, so I accept its choices even where they look slightly odd, such as the joined `holders` list.

The risk is in string literals and macro arguments. The expected message, including its "\n\r" sequence and accented characters, must come out byte-identical, and the formatter must not split a literal. The test itself pins this down: `order` and `errorHandler` should pass unchanged, since the logged sequence and the message suffix are the same. The reordered includes in the recording header need a build check to confirm nothing relied on the old order.